Deleting the update checker, or shutting the plugin module down, can freeze the host for a long time. If a check is under way and the network holds it (a server name that never resolves, a server that accepts but never answers), the deletion waits until the system gives up. Even cancelling the request can block while a name lookup is running. Deletion and shutdown should return almost at once in every such case. A check left running must tell no listener, touch nothing of the deleted checker, and end by itself when its network call finally returns.

Right now PluginLatestVersionChecker is itself a juce::Thread. run() calls fetchDocument, which does the connectivity probe and then the GET. The addresses, the open request (activeStream, guarded by streamLock) and the result all live in the checker. stopWorker cancels the open request and joins the worker, so the destructor waits for the thread. That breaks down in two ways. A lookup or connect can hold the worker until the system times out. And the cancel itself can block, because libcurl waits for a lookup that is under way. The probe is also out of reach: OnlineUtils::isUrlReachable builds its own WebInputStream, so nothing outside can cancel it.

A longer join timeout would not help. The worker writes into the checker's members, so it cannot outlive the checker, and killing a juce::Thread is not an option. So I move everything a check touches into a Check block held by std::shared_ptr: the addresses, the open request, the flags and the result. The checker keeps the last one under a std::mutex so the stop can read it from any thread. Each check gets two threads of its own. One is the worker, still named "VersionCheker". The other does the cancelling, so a cancel stuck behind a lookup holds that thread and not the caller. The stop asks both threads to leave and waits at most stopWaitMs (300) for the worker. If the worker is still in the network part, the stop leaves it. When its call returns, it tears the request down, drops the result and ends, and the block goes with its last owner. The only thing the threads reach of the checker is its AsyncUpdater, under the block's lock and only until the stop. Since the class stops being a Thread, I add isThreadRunning so callers and tests can still ask about the worker.

A thread left running raises two edge cases. First, the module may be unloaded while a detached thread is still inside a system call, so the stop has to pin the module before it returns. PresetFolderIndex already has a local dlopen-based pinThisModule for this. I move it to a shared ModulePin and call it from both places. Second, parsing the document uses juce::Identifier's string pool, which is a module static. So parsing happens only outside the network part, and the stop waits for a parse that is under way. The 1 MiB cap keeps that wait short. The probe needs OnlineUtils::answers, which takes a stream the caller built, so the block can hold that stream and cancel it.

The ThreadStopper registration comment should now name network calls next to storage and point at this class as a second example.

Tests should use a resolver that holds lookups and a server that never answers. They should cover four cases: the probe name or the document name does not resolve, and the probe server or the document server stays silent. In each case, deletion should return in well under a second, and where a name does not resolve the lookup should still be waiting afterwards. Once the hold is released, no "VersionCheker" thread should remain, and no listener should have been called. Running under ASan should catch any touch of the freed checker.